When the console backend draws a live progress dialog, every progress bar prints its own right-aligned percentage. Many dialogs also put a read-only field next to the bar that shows the same figure, such as "37 %". The console line then carries the percentage twice, which is noisy and can confuse anyone reading a transcript. The bar should drop its own percentage only when the very next visible control is a read-only field whose text is nothing but a percentage. In every other case the bar keeps its percentage, including the one-shot rendering of a progress bar control.

Today `Bar` always builds the bracketed bar of `kBarWidth` cells and appends a space and a `%3d%%` tail. That happens both in the control-by-control rendering, where the bar follows its label, and in the live block, where each bar is added to `current` in the loop over `d.controls`. The read-only Edit case of the live block probably writes the field's text as well. When the dialog's field beside the bar holds the percentage, the line shows the value twice.

The simplest fix gives `Bar` a `withPercent` flag. The bar string is built alone, and the tail is added only when the flag asks for it. The one-shot ProgressBar rendering passes true, so it does not change. In the live block I need the bar's index, so the range-for over `d.controls` becomes an indexed loop. The bar's flag is then the negation of a check on what comes after it.

That check, `PercentFollows`, walks forward from the bar and skips invisible controls. It decides on the first visible one only: this must be a read-only Edit whose text is a percentage. I keep it to the immediately following visible control. Scanning the whole dialog for any percent field would wrongly strip the percentage from a second bar that has no field of its own. Looking backwards is not needed, because these dialogs write the figure after the bar.

`IsPercentText` has to be strict. A field like "2/2" or "12 files" must not count, or the bar would lose its only percentage. So I trim the text, require at least one leading digit, allow any run of spaces, and then require exactly one trailing '%' at the end. That accepts "37%" and "37 %". It rejects an empty string, a bare "%", a sign, a decimal point, and anything after the percent sign. An empty or non-percent field leaves the bar's tail in place. The digit test needs the unsigned-char cast for `std::isdigit`. I should make sure `<cctype>` is reachable in this file and that `Trim` exists here.

Tests should cover these cases:
- A live dialog with a bar followed by a read-only "37 %" field: the bar is printed with no tail, and the field's text appears once.
- The same bar followed by an ordinary text field: the tail stays.
- An invisible control between the bar and the percent field: it is skipped.
- A writable Edit holding "37%": it does not suppress the tail.
- The one-shot ProgressBar rendering: it still shows the tail.